The payload-reading code mixes two naming styles. Its own helpers (`invalid`, `required`, `limit`, `readCreateVMPayload`) are lower camel case. The shared helpers it calls are not: `Lookup`, `TruncToInt64`, `F64`, `ReadString` and `ReadFlag`. The same mismatch runs through the task handlers and the XML builders, and it makes the code read unevenly.

These shared helpers should follow the project's lower-camel convention for free functions, with every caller updated to match. Parsing must not change at all: the same fields, the same bounds and the same error texts.

`readCreateVMPayload` and its two helpers do real validation. `required` rejects a missing or non-numeric field with "must be a number". It truncates toward zero through `TruncToInt64` and reports "does not fit a 64-bit integer" when that fails. `limit` treats a non-number as zero via `F64(Lookup(...))` and caps the magnitude at int64 max divided by 3, so the burst (three times the limit) still fits. `ram` has its own `kMaxMiB` bound, reported as "does not fit a 64-bit integer in KiB". Strings and the nested flag come from `ReadString` and `ReadFlag`. None of that logic is wrong. The only problem is that the calls are PascalCase next to camelCase local helpers.

The rest of the codebase is moving the same way: `util::xmlEscape`, `HypervisorConnection::open`, `snapshotCreateXML`, `migrateToURI2`, and handlers calling `readString`. So I am renaming the helpers at their declaration, probably in a shared payload header, rather than adding lower-case aliases. Aliases would leave two spellings in use indefinitely and let the old one creep back in. A clean rename makes the compiler find every stale call site for me.

In this file the work is purely mechanical. `Lookup` becomes `lookup`, `TruncToInt64` becomes `truncToInt64`, `F64` becomes `f64`, `ReadString` becomes `readString`, and `ReadFlag` becomes `readFlag`. Every comparison stays exactly as it is: the `kMax` of max/3, the `kMaxMiB` check, and the order in which fields are read and errors returned. Outside this file, the declarations and every other caller need the same rename, including the snapshot and migrate handlers. The public `Handle...` entry points keep their names, but take a `TaskEnv` as their first parameter. I still need to check for tests or tooling that refer to the old names.

Since behaviour must not move, the existing tests for `readCreateVMPayload` should pass untouched. They should cover:
- a missing or string-valued `cpu` giving "must be a number";
- a huge `ram` tripping the KiB message;
- a net limit just above max/3 being rejected while one at max/3 passes;
- a non-numeric limit reading as zero.

A build that still compiles with the old names removed is the other check.